Every clock-tree page family repeats the same preamble and closing in resetDefaults for Config Reset and New. Each one batches the undo steps, quiets page messages, throws away typed values, and later lets the messages speak again. The families have drifted: one nests a second quiet scope, and they order the steps differently. The R8x0 and R9x0 pages also each carry a full copy of resolvePll that differs only in the USB condition. Reset and PLL resolution should behave the same on every page, with nothing left to diverge.

Today KytoR8x0PLL::resetDefaults opens a ClickUndo::Batch, holds a PageMessages::QuietScope in a std::optional, and calls discardTypedValues. It then runs the control resets and calls quiet.reset() before highlightClockPaths and checkAndRefresh. R9x0, D5x5, Flexible and DualMode repeat this pattern with small differences. D5x5 even adds a nested QuietScope, and DualMode discards the edits before quieting. I want one RAII object, ClickUndo::Reset, built from undo, messages and factors.pageEdits(hextLineEdit, sclkLineEdit). It should batch, quiet, discard at construction, and have speak() end the quiet early. That way the checks at the end still speak about the defaults. The batch probably lasts until the scope ends, as it did before. With that in place, discardTypedValues in KytoHighPerfControls can go, and so can the optional include. Reset itself still has to be written in the undo code, and whether its destructor behaves correctly after speak() still needs a look.

For resolvePll, the only per-family difference is the middle branch. R8x0 checks usbFromPllRadio(), and R9x0 checks usbFromPll() && usbOn(). So I move the whole body into the base class as a non-virtual function and add a virtual usbRetunesPll() that returns false by default. The two families override it with their condition. Families without a USB divider on the PLL keep the old path, falling through to checkFactorsInUse. Tests should pin down three things. After a reset, no message appears from the intermediate states, and only the defaults' check speaks. A single undo reverts the whole reset. And a USB-from-PLL selection with SCLK not on the PLL still re-tunes through recomputeUsb followed by recompute.